When a Paradox or dBase table is converted to an Access database, an AutoNumber field that is empty in the source row arrives empty, or Null, in the database. Access never leaves an AutoNumber empty; it gives the field the next number. Converted databases should follow that rule, so that mdb-export and Access read every row with a counter value.

The interop test reads the converted all-types table back through mdb-export. The nulls row, record 3, now comes out with every field empty except field 10, the Boolean, which is 0. That is right for a Boolean, which cannot be Null. Field 5 is the AutoNumber, and it should not be empty either. The write path probably passes an empty source value through unchanged, even though the jet layer can hand out the next counter value. The other tests expect row 2 field 5 to be 3, so an empty AutoNumber should take the next number after the rows before it. It should not become a fixed value or a zero.

In this test I only change the expectation. Record 3 should read ",,,,,3,,,,,0,,,,,," and the message should say that an AutoNumber counts on. Record 4 ("zeros") keeps its explicit 4 in that field. The fix itself belongs in the converter or the jet AppendRow path, which treats a Null in an AutoNumber column as "take the next number". The jet test pins this down: a Null Id after the highest given number, 41, gets 42, and NextAutoNumber then reports 43.